The command-line tool can list the open files on a server, but an administrator cannot close one from it. Closing is needed when a file is locked by a holder who cannot be asked to release it. It should work by the identifiers that `quarnel-cli files` lists, and report the outcome for each file.

This header declares the CLI entry points. ResolvePath and SendMessages are there, but nothing closes an open file. The platform layer also needs a NetFileClose wrapper, and modApi needs a method on top of it. I'll declare a command that takes [SERVER] ID... and a helper that parses an identifier. The listing shows ids as signed 32-bit numbers, while the server sees the same bits unsigned. So the parser accepts any value from INT32_MIN up to UINT32_MAX and maps it to int32. Anything else, including empty text, yields nullopt. The first argument counts as the server only if it does not parse as an id. That leaves an ambiguity for a server named like a number, so the user writes its two backslashes.

I want every argument validated before anything is closed. A missing id, or one that is not a number, fails at once with nothing closed. After that I write one line per id with its outcome, flushed as each is known, and return 1 if any close failed. This mirrors SendMessages. The new includes are <cstdint> and <optional>. main needs a `close` subcommand. Tests should pin down the parse bounds at both ends, how the server is told apart from an id, and that nothing is closed on bad input.